The CLI's export, sequencer and tracker commands each carry their own copy of the code that opens the data-folder store. The copies print the same error messages and have drifted only in name. There should be one shared way for CLI commands to open the data store, so that its checks and messages stay the same everywhere. The commands' visible behaviour should not change.

Right now this export file has a local openStore. The sequencer file has openSeqStore and the tracker file has openTrackerStore. All three take the dataDir from CommonOptions::paths(). Each prints "error: no data folder; pass --data-dir" when it is empty, prints "error: " plus the Store::open error when the open fails, and returns nullptr in both cases. Callers such as runMidi and runWav return 1 on nullptr. The bodies are identical, so any change to the messages or the open logic would have to be made three times.

I'll put one openDataStore next to CommonOptions in the command registry. Its header forward-declares Store and includes <memory>, and the source includes the store header. I'm choosing that location because every command already depends on CommonOptions, and it avoids leaving one of the command files as the owner that the others reach into. Then runMidi, runWav and the sequencer and tracker callers all switch to it.

Exit codes and stderr text must stay byte-for-byte the same. A test should pin down two cases: an empty data dir gives exit 1 with the --data-dir message, and a Store::open failure prints the store's error.